The unit tests create scratch folders in more than one way. The config tests use their own scratch-folder helper, which sits under the config test directory and hands out paths that callers must convert with a Utf8 call. Other tests, such as the web-server wait test, build and clean temporary directories by hand. The tests should share a single temporary-folder helper that gives paths as plain UTF-8 strings, so each test stops doing its own conversion and cleanup. The path-macro tests should also use the platform's folder-separator name rather than the older path-separator one.

In the path-macro tests, ScratchFolder is used twice. One use points TMPDIR and TMP at a folder. The other sets TARNEL_REGISTRY_ROOT for a private registry store. Both wrap the folder's Path() in testing_support::Utf8, and the separator comparisons call platform::PathSeparator(). The registry, profile, settings and ini tests depend on the same config-local header. The web-server wait test builds its own folder under fs::temp_directory_path() and removes it with remove_all. I want one helper in the shared support directory that all of these tests include: a TempFolder whose Path() returns a UTF-8 string, Path(name) gives the path of a file inside it, Write returns the written file's path, and Fs(name) gives a std::filesystem path.

The detail that needs care is in TempFolderFollowsTheEnvironment. The new helper's Path() ends in a separator, unlike the old folder path, which the test used to extend with kSep. I probably still want the environment variables to hold the bare folder so the test keeps checking that platform::TempFolder() adds the trailing separator itself. So I strip the last character to get the value for TMPDIR and TMP, and expect TempFolder() to equal the helper's full path. If I set the variables to the path with its trailing separator, the test would pass even if TempFolder() never added a separator. For the registry root, a trailing separator probably does no harm, but how the store joins that root with key paths still needs a look.

Renaming PathSeparator to FolderSeparator touches the kSep constant and the trailing-separator checks on the launcher and special folders. The test does not use kSep any longer, but I keep it with the new name. I also include platform/filesystem.h, probably because that is where the separator function now lives, while folders.h still provides TempFolder. The helper seems to be reached without a using-declaration, so the old "using testing_support::ScratchFolder" lines go. Elsewhere, folder.File(...) becomes folder.Path(...) in the profile and settings tests. LoadText in the settings test takes a const TempFolder&, so Write has to be callable on a const object. The wait test drops its hand-made setup and teardown and uses a folder_ member instead.

The existing tests cover the intent well. The temp-folder test pins down that the result always ends in a separator even when the environment value lacks one. The registry tests check that a path with no Utf8 conversion is accepted as the store root. The profile and ini tests check that the files written through the new helper read back exactly as before.